The toolkit's hand-cursor support only knows one cursor, the game's hand, which is fixed inside the toolkit itself. Forms should be able to name which cursor file appears over their marked controls. The toolkit then stays generic, and the hand belongs to the game code that uses it.

Today `tk::handCursor()` reads a single hard-coded resource, `:/assets/hand.cur`, the first time it is called. It keeps the result in a static and hands it to every control whose row carries `kHandCursor`. The toolkit therefore bakes in a game asset and cannot serve any other cursor. I'll rename it `mouseIcon(path)`, keyed by the path, and let each `FormDesign` carry an optional `mouseIcon` resource path. The lessons and quiz designs will pass `game::kHandCursor`.

A single static no longer works. A per-path `QHash` cache keeps the rule that each picture is read once and shared, because every new cursor picture is a new cursor for the window system. A design that sets the flag but no path gets no cursor. A file that can't be read still falls back to `Qt::PointingHandCursor`.

This test should ask for the hand by path. It should still check that the pixels match the decoded file and that the hot spot is (12, 1).